The counters file is now read and written through the wide profile functions, which go through the narrow ones. The fault-injection test still lets the one allowed error box through only when a fault hits the exact narrow names. Any fault in the wide forms makes the test wrongly fail. Both spellings should count.

In the test's check on error boxes, writeFault and noPath are true only when the injected fault's function is exactly "WritePrivateProfileStringA" or "GetModuleFileNameA". ProfileFile now calls GetModuleFileNameW and WritePrivateProfileStringW. On the simulated machine these can fail on their own name, and otherwise they call the narrow forms, so a fault injected into either name reaches the caller. A fault in "WritePrivateProfileStringW" still makes writeInteger throw, and the error box with "Unable to write to " plus the path is correct. The current check rejects it.

I plan to match on the name prefix without its A/W suffix, using rfind(prefix, 0) == 0. Listing four exact names would also work. The prefix keeps both spellings under one rule, though it also catches any other function name that starts with the same prefix. GetPrivateProfileStringW needs no error box, because a failed read returns the default. The test should check that faults on each of the four names let through only the expected error box and nothing else.